Cancelling a quarantine run while a registered module is being copied gives a poor result. The copy stops at its next chunk, the partial file is discarded, and the module is registered again. That means waiting on the registration helper a second time, so Cancel makes the user wait longer than letting the item finish. Once a module has been unregistered, a cancel should let that module finish going into quarantine whole, and then stop the items that follow. Plain files and restores should still stop at the next chunk as they do now.

Today `Quarantine` handles a `kQuarantineModule` item in three steps. It calls `host_->UnregisterModule`, then `QuarantineFile`, and calls `host_->RegisterModule` again whenever that returns false. `QuarantineFile` copies through `Copy`, which checks `progress_->Cancelled()` after every chunk and returns `kCancelled`. The caller then takes the `abandon()` path. So a cancel in the middle of a module copy leaves the original in place, which is correct in itself. But it triggers the re-registration, and that is the slow part the user was probably trying to avoid by pressing Cancel.

The cause is that `Copy` has one cancel policy for every caller. The cleanest fix is to let the caller decide. I'll give `Copy` a `cancellable` parameter and only consult the cancel flag when it is set, and `QuarantineFile` will pass that parameter through. The module case passes false and the plain-file case passes true. `RestoreFile` passes true, so restores keep stopping at the next chunk and leave the item in quarantine. This keeps the single copy loop for both directions. The progress bar still moves during a non-cancellable copy, because only the cancel check is conditional.

I considered two other routes. One is skipping the re-registration when the failure was a cancel. That would leave a module unregistered but still sitting where it was, which is worse than either outcome. The other is checking the cancel flag before unregistering. That doesn't help when the cancel arrives mid-copy, which is exactly the slow case.

Some edge cases need care. A real copy failure, or a failed `out->Close()`, on a module still abandons and re-registers, because only the cancel check is bypassed. The cancel flag itself stays set, so the items after the module should still be skipped. That relies on whatever loops over the requests checking the flag between items, which I should confirm.

There is a UI consequence too. A non-cancellable module copy can run well after Cancel is pressed. The processing dialog therefore can't simply end with IDCANCEL on Cancel. It has to stay open until the job reports its end, with its Cancel button disabled, and then close with IDCANCEL. Otherwise the caller could list or delete files that the job still holds. The results-quarantine test then no longer needs to poll the vault before asserting.

The new test should quarantine a 1 MiB module followed by a small plain file, with the cancel arriving at the first progress check. It should pin down several things. The host must see only the unregister call, with no re-register. No failures should be reported. The module's original must be gone and its stored image must match the full bytes. The following file must be untouched, which shows the cancel still holds for what comes after.